When the bookmarks file cannot be read, the read loop logs the same error on every pass, so one bad file floods the log. The messages do not say which file was being read. A directory sitting where the bookmarks file should be is treated as a permission denial, which stops the loop until restart. Each distinct read fault should be logged with the file's path, and a fault that persists should be repeated about once a minute. A new fault, or a fault that returns after a good read, should be logged at once. Only a real refusal to open should stop the loop.

Today `readLoopPass` calls `runPass` and catches what it throws. A `BookmarkBridgeError` of case `permissionDenied` writes "denied" to the status and stops the loop. Any other error is sent straight to `logger_.error` as "Read loop error: " followed by the description, `what()`, or "unknown error". Inside `runPass`, an empty read that `shouldAcceptEmptyTree()` refuses also logs an error and returns. Nothing remembers what was logged before, so a persistent fault prints a line on every pass. None of these lines names the file.

I will move this reporting into a small `ReadLoopLog`, constructed from `logger_` and `clock_`. It gets `failed` with the full line, `succeeded` after a good pass, and `fileFound` with the path. I want the repeat-or-report decision to depend on time and on the previous line in one place, not spread across every catch branch. For that to work, `runPass` has to say whether the pass really succeeded. It will return false when it refuses an empty read and true otherwise, including the unchanged-tree return. Only a true result calls `succeeded`, so a refused empty read does not reset the rate limit.

For messages, the bridge already knows why an open failed, for example "is a directory" or "is not a property list". That reason reads naturally after the path. When the error carries a non-empty `cause()`, I log "Read loop error: \"path\" cause" and report the file as found. When there is no cause, `readErrorLine` wraps the description as "Read loop error: … (reading \"path\")". I also call `fileFound` from within `runPass` after the read. It reports nothing found only when the read came back empty and the earlier stat saw nothing at the path, since that case most likely means the file is absent rather than broken. The bridge still needs a look to confirm that a directory now produces a cause instead of `permissionDenied`. Genuine `EACCES` on the open must stay a denial.

There are a few edge cases. An unchanged file skips the read, but that pass still returns true and so counts as success. The cause branch uses the path from `bookmarksPath()`, taken before the `try`, so it names the same file the pass was reading.

The tests should cover several things. A directory at the path logs its "is a directory" line once over two seconds, does not mark a denial, and leaves the engine running. Restoring the file is then read without a restart. An injected `EACCES` on the first `readWholeFile` still writes "denied" and stops the loop. An empty file over 150 seconds of passes produces exactly three lines. A different fault is logged immediately. After one good read, the original fault is logged again as new.